Signal0 misbehaves when an exception is thrown. If a handler throws during emit(), the signal is left pointing at a stack frame that no longer exists. If connect() cannot store a connection, that connection leaks. Both paths should leave the signal consistent and free anything it has taken ownership of.

Right now emit() copies m_connections into a snapshot. It pushes a stack-allocated EmitFrame by setting m_pFrame to its address, then calls Emit() on each connection. It breaks out of the loop once frame.signalAlive turns false, and afterwards, if the signal is still alive, restores m_pFrame to frame.outer. If any Emit() throws, that restore never runs, so m_pFrame dangles and the next emit or destructor goes through freed stack memory. I plan to wrap the loop in a catch-all that rethrows. If the signal is still alive, the handler restores frame.outer. If the signal was destroyed mid-emit, the handler destroys the connections parked in frame.orphans, which the normal path probably frees after the loop. A scope guard would also work, but the catch-all keeps the two outcomes explicit next to the normal path.

connect() takes ownership of the connection. A push_back that throws would lose it, so on failure I call Destroy() on it and rethrow. A null connection still just returns. Tests should cover three cases. A throwing handler must leave the signal able to emit again. A handler that deletes the signal and then throws must not leak the orphans. Nested emits must unwind to the outer frame.